The thumbnail grid builds its previews one box at a time on the GUI thread. Each box's preview is made while events are let run in between, so a folder of many pictures fills slowly and the interface stays sluggish the whole time. Previews should be made in parallel on background threads, so the call that starts a pass returns at once. The previews should still appear in grid order. Clearing the grid, starting a newer pass or closing the view must still stop the work cleanly. Callers such as tests and benchmarks need a way to tell when a pass has finished.

Today loadThumbs bumps a generation counter and snapshots the boxes as QPointers. It then calls loadThumb on each box in turn, and that call spins the event loop. After each box it checks that the view still lives and that the generation has not moved. Decoding and scaling all happen on the GUI thread, so one core does the whole job and input is handled only between boxes. The cure is to hand the work to worker threads, probably the pool that Prefetcher already owns rather than a new one. Workers must not hold a raw pointer to the view, which can die first. So I put the generation and a mutex-guarded back pointer into a shared Inbox. The destructor bumps the generation and nulls the pointer under the lock, and late workers then finish into nothing.

Filling the grid in arbitrary completion order would look odd. So finished previews wait in a map keyed by index and are applied only while the next expected index is present. I cap the jobs in flight at a few per pool thread, so a cancelled pass leaves little behind. Previews already fresh in the cache are cheaper to read inline than to send to a worker. A large cached folder could still block, so feedPass works in time slices and requeues itself. A box deleted mid-pass reads as a null QPointer; it is skipped but still counts toward the applied position, or the pass would stall.

Since loadThumbs no longer blocks, I add isLoading and a passFinished signal. The robustness test's settle step must wait on that signal for every loading view. The bench's pass mode must run an event loop until the signal fires, and can take a thread count. Tests should check grid-order application, cancellation by a new pass or by clearing, and destroying the view with workers still busy.